The number-parsing test file for ParseGeneralNumber does not match the project's formatter output. Its include block and one long initializer list are laid out by hand. The file should be reformatted so that running the formatter over it changes nothing and later diffs stay free of layout noise.

The test file includes core/time/number_text.h, then cmath, then limits, then a blank line and gtest/gtest.h. The formatter probably treats all the angle-bracket includes as one sorted block, so it wants cmath, gtest/gtest.h and limits together with no blank line between them. In TEST(GeneralNumber, TextThatDoesNotConvertGivesNothing), the list of rejected strings breaks after "0x10". The column limit has room for "1e" on that first line, so the formatter fills the line before wrapping, and the continuation lines up under the first string after the opening brace.

This is purely about layout. The list keeps the same fourteen strings in the same order, and the loop body and the "1.5,5" check with a comma separator stay as they are. No test should behave differently. The useful check is that the file builds, the GeneralNumber tests still pass, and a second formatter run leaves the file unchanged. Other files that differ from the formatter output probably need the same treatment.